Reduced picture copies made for e-mail are currently thrown away when the program closes, but a mail program may still need them to send the message. They should instead survive the program's exit and be removed only once they are a day old, at a later start. Separately, a stored working folder that no longer exists should keep its name when the default pictures folder is missing too, so that opening it names the folder the user had.

At the moment the program folders cover the data folder, the user's data folder and the private temporary-pictures folder, and shutdown deletes the e-mail copies along with the temporary pictures. A message handed to a mail client can still point at those files after we quit, so deleting them at exit is too early. I'll add a field for the e-mail copies folder to ProgramFolders, ending in "/". It should live in the cache location beside the temporary pictures but be kept apart from them, so that deleting the temporary pictures at exit does not reach it. Start-up will then remove any copies older than a day. A test should check that a copy lives through shutdown and is gone on the next start once its folder is more than a day old.

The header comment on SetUpWorkingFolders also needs fixing. Today it says a stored folder that has gone falls back to the default pictures folder. With the new behaviour, that holds only while the fallback exists. If the fallback is missing as well, the stored path is kept. A test should pin down that the current folder keeps its old name, while copyMove still falls to defaultPictures.